Several Windows problems need fixing in the launcher. After an update, the restarted launcher cannot rename the log because the old instance still has it open. Environment variables holding Cyrillic folder names come back garbled unless UTF-8 is the process code page. The launcher is never told when a window's DPI changes, such as a move to a display with a different scale, so it cannot adjust. The game and the launcher's restart get command lines whose form depends on whether the path contains a space. Windows should behave like Linux in each of these cases.

Today plat_open_for_writing opens streams with _wfopen and "wbN". The N only stops the handle from being inherited. The C runtime's open does not share deletion, and on Windows a rename counts as a deletion. So while one launcher writes its log, nobody else can rename the file. An update's restart runs into exactly this: the new launcher tries to rename the log while the old one is still writing its last lines. On Linux an open file never blocks a rename, so the same flow works there. I want the Windows open to share read, write and delete. To get that I call CreateFileW myself with CREATE_ALWAYS, which still truncates as "w" did. I pass null security attributes so the handle stays non-inheritable. Then I wrap the handle with _open_osfhandle and _fdopen so callers still get a FILE*. The error paths have to line up. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close on the descriptor already closes the handle, so I must not close it twice.

The sharing fix does not help when the old instance predates it, because that launcher still holds the log with the old share mode. So I also add plat_rename_waiting. It keeps retrying plat_rename for as long as the error still means the file is held open, as judged by the existing held_open check, and stops once wait_ms has passed. The pause starts at 10 ms, doubles each time and is capped at 200 ms. The optional counter records the attempts after the first. Any other error fails immediately. On Linux it is one plain rename with the counter set to zero, and both platforms need the declaration in the shared header.

For command lines, plat_start_detached uses build_command_line. That probably quotes an argument only when it needs quoting, so a program path without spaces comes out bare. plat_start_self_again hand-builds a quoted path instead. I want one helper, program_command_line, that always quotes the program path and otherwise builds the line the same way, and both callers should use it. It belongs next to build_command_line and needs a declaration in the Windows-only header.

For DPI, the window procedure is owned elsewhere, so I subclass it with SetWindowLongPtrW. The new procedure calls a listener with LOWORD(wparam) on WM_DPICHANGED. It then forwards every message through CallWindowProcW, leaving the suggested rectangle to the original procedure. A zero return from SetWindowLongPtrW is ambiguous, so I clear the last error first and treat zero as failure, resetting the listener. The state is a single global, so the function refuses a second window and needs a null window or callback to fail cleanly.

For the environment, getenv returns the ANSI form, which cannot hold Cyrillic names. I read the value with GetEnvironmentVariableW and convert it to UTF-8. The return of zero needs care. A variable that is set but empty also returns zero, but without ERROR_ENVVAR_NOT_FOUND, so I reset the last error before each call. When the buffer is too small, the returned count includes the terminator. Linux keeps using getenv behind the same pair of functions.

Tests should check several things. A second process renames a log the first still writes, on the first try once the new open is in place. A variable with Cyrillic text round-trips. An empty variable counts as set. A WM_DPICHANGED sent from outside reaches the listener while the window still handles it. The program path is quoted even when it contains no space.